Cleanup history records in the settings file have no fixed written form. Other readers of that file expect each record as compact JSON, with keys in the order id, date, title, detail and no whitespace. The real-store test should pin this form, and it should check the file only once the file itself holds the new record.

Today the real-store test calls `Settings::standard().flush()` and parses the file with `nlohmann::json`. It then checks only the parsed values: there is one `cleanupLog` entry, with the right `detail` and `id`. That says nothing about key order or whitespace. A plain `nlohmann::json` object probably sorts its keys, which would put `date` and `detail` before `id`, and parsing hides that. Writes also go through a background writer, and the save may land in a journal before the file proper. So I want to wait with `settle()` rather than `flush()`, which probably only gets the change to the journal, before reading the file.

I read the file text once, parse that same string, and then search it for fixed pieces. Those are the opening `[{"id":"<id>","date":`, a `,"title":"Old Projects: ` part, and a closing `","detail":"build, draft.txt"}]`. I match pieces rather than the whole text because the date and the size in the title vary from run to run. With a single record, the leading `[{` and trailing `}]` also show there is no whitespace around it. Each check streams the text so a failure shows what was written.